Paragraphs that use tab stops other than plain left ones are always laid out by the slow text-engine path instead of from cached word widths. That covers right, centred and decimal stops and any stop with a leader, which is how tables of contents and columns of amounts are usually built. Paragraphs that begin with spaces are also sent down the slow path. These are common in real documents, so the cache misses often. They should be measured from cached words wherever that gives exactly what the text engine gives: the same line breaks, the same caret positions and the same drawing, leaders included.

Right now `lines_from_words` gives up in three cases. The first is a paragraph whose first character is a space, because `break_opportunities` cuts text into tokens of non-spaces followed by their spaces, and leading spaces follow no token. The second is any paragraph with tabs where some `TabStop` is not `TabKind::Left` or has a leader; `left_stops` guards this. The third is non-left alignment or unusable stops. When a tab is present, `left_tab_end` places it at the first stop at least a unit past where it starts, and after the last stop the last gap repeats. That is right only for left-aligning stops.

Leading spaces are the simplest fix. When scanning the first token, I let it swallow the spaces at the start before it scans the non-space characters. Then the first token is the leading spaces plus the first word plus its trailing spaces, and its breaks come from the cache like any other token. The comment on `break_opportunities` should say this, and the early return should keep only the empty-text check.

For tabs, I turn `left_tab_end` into `next_tab_stop`, which returns both the position and the stop's `PangoTabAlign`. Past the last stop it uses the last stop's alignment. For a right stop, the tab's width is the room before the stop minus the widths of the following pieces up to the next tab, since Pango aligns the end of that whole run on the stop. I clamp at zero so that text wider than the room starts where the tab starts. Centred and decimal stops are harder to reproduce exactly. But the text after such a tab only moves left by part of its width, and never past the tab's start, so giving the tab its left-stop width is an upper bound. A line that fits under that bound also fits as Pango aligns it. That settles the breaks only when the whole paragraph fits on one line. So when any stop is non-left (`aligned_tabs`) and the first line does not take every piece, I clear `m_lines` and fall back. Multi-line paragraphs with such stops stay with the engine. The right-stop width sums pieces across the paragraph rather than per line, which is another reason to insist on a single line.

Leader stops no longer need excluding from the break computation, because a leader only draws and does not change widths. The catch is drawing. A measured paragraph makes its `PangoLayout` lazily in `layout()`, and leaders are collected from the layout's tab positions. So `layout()` must call `collect_leaders(*m_source)` right after `make_layout`, before `m_source` is reset. `layout()` is const, so `collect_leaders` becomes const and `m_leaders` becomes mutable, with a note in the header that the leaders are collected with the layout. I still need to check that the eager path still collects leaders once and does not collect them twice.

Edge cases include text after a right tab that is wider than the room, the repeating gap past the last stop with a right last stop, and a stop exactly a unit past the tab's start, where the `>= used + 1` test still applies. The check that the last stop lies beyond the second-to-last is unchanged.

The test should compare pixels as well as lines and carets, so that leader placement and aligned tab positions are checked. It should draw every line at 96 dpi for both the cached and the engine layout, and expect identical buffers at each width. The paragraphs should be rows of a tabbed table: amounts on right stops, a centred column with a decimal stop, a dotted leader before a right-aligned page number, and text that overruns its stop. Mixing plain and bold runs makes the "all its runs together" width matter. A paragraph starting with spaces belongs in the test too.